Today, making a widget for a screen means allocating it with new and then placing it with Create. A widget that is made but never placed belongs to no screen, so it leaks. We need a single way to make widgets in which the screen owns each one from the moment it exists, so none can leak.

Right now a Screen only learns about a widget through AddWidget. Creation and ownership are separate steps, and nothing ties a freshly allocated widget to any screen until it is registered. I want a templated Add on Screen that forwards its arguments to the widget's constructor, calls AddWidget at once, and returns a reference. Returning a reference instead of a raw pointer makes it clear that the caller does not own the widget. I prefer this to a factory that returns a smart pointer because the screen already deletes its widgets when it closes, and a second ownership model would add nothing.

Create still has to place the widget, so AddWidget must stay idempotent. Placing a widget on the same screen should not list it twice. Placing it on a different screen has to move it there, which Create and AddWidget probably need to handle, and I still need to check that. The test should cover three things. A widget that is never placed is still owned, with its owner set. Creating a widget on its own screen keeps WidgetCount unchanged. Creating it on another screen moves it, updates the owner, and leaves no leak or double delete under the sanitizer.